The small-window tests are slower than they need to be, because waiting for show/hide effects to finish runs many short game-loop passes, and each pass draws. The "click then Enter" case also never really queues a click and a key together, since clicking runs a pass at once. Tests should wait for effects in fewer, longer passes, and should be able to leave a click unanswered in the queue.

RunEffects now calls Pass(16) up to 125 times, about 2 s at most, and checks after each pass whether any scene in game_->Scenes() still has an Effect(). Every pass draws, so a test waiting on an effect pays for many draws. I'll keep the same 2 s limit but run 20 passes of 100 ms. The loop still stops as soon as no effect is left, and it still calls ADD_FAILURE if effects outlast the limit. The coarser step only affects how soon the wait notices an effect has ended, and these tests only need to know that it has ended.

Click always ends with Pass(16), so in "click then Enter" the NO answer is handled before the Enter key exists, and "answered once" is never really tested. I'll give Click a pass parameter that defaults to true, so every other caller keeps its behaviour. The case then clicks with pass off, signals UI\MESSAGE\KeyDown with Enter straight into the queue (Key probably runs its own pass, so I don't use it), and runs one Pass(16). The test should still see only "Test\No 0".